Today an SMB lookup that fails for any reason (lost connection, timeout, I/O error, refused access) is reported as "item missing". Only a real absence should look missing. Other failures should come back as errors. Separately, concurrent writers to the change log should exclude each other, waiting briefly while it is busy.

Today lookupLocked is void. Whenever smbc stat fails, it leaves out describing a missing item. lookup, makeDirectory, move and commitFile then all return 0. A dropped connection therefore looks exactly like a deleted file, and the sync logic may act on that false absence. I want lookupLocked to return int: 0 for found or for ENOENT/ENOTDIR, otherwise -1 with the error set. On failure it frees out, so a caller that frees only on success leaks nothing. lookup also has to fail when context() cannot be created, instead of ignoring it. The callers should simply return the lookup's result. commitFile must still release the pending save before returning that result.

For the change log, I am declaring openLock: it opens the lock for writing, exclusive among writers, and waits up to LockWaitMs (5000 ms) while another writer holds it. Tests should pin down three things: ENOENT gives 0 with a missing item, EIO or EACCES gives -1 with an empty out, and a busy lock is waited on and then reported as an error.